The XML reader trusts whatever it is given. A document nested too deeply is cut off without any error, as if a '>' were missing, so the caller gets a partial tree and cannot tell. There is no bound on a document's size or number of nodes. Serializing has no length bound either, and a child can leak when memory runs out. Documents must fail as a whole when they exceed limits shared with the script engine, the caller must be able to tell that a limit was the cause, and tree operations must not leak when allocation fails.

Today the parser guards recursion with a private kMaxDepth of 1000 and a thread_local g_parseDepth. Going past that depth ends the parse the same way a missing '>' does, so everything read up to that point stays in the top element. There is no node count at all. LoadXml can only answer S_OK or E_FAIL. AppendChild(CXMLElement*) sets the parent and then pushes the pointer, so if push_back throws the child is never freed. The unique_ptr overload releases ownership first and then calls the raw version, so it has the same leak. Serialize collects everything into one growing vector and appends it, with no cap on the length.

A partial tree is worse than no tree. The engine would prepare and run a script that is missing pieces, with nothing to show that anything is wrong. So I want a limit to fail the whole document: Parse returns 0, the top element is emptied, and LimitReached() says why. The depth limit should come from script_limits::kMaxTreeDepth instead of a number local to the reader, because the engine checks the same bound with TreeHeight before it prepares a tree it built in some other way. The two sides have to agree on it. I am moving the depth counter into the parser as depth_ next to nodes_, nodeLimit_ and limitReached_. A thread_local global is shared by every parser on the thread and hides state that belongs to a single parse. The node limit defaults to kMaxDocumentNodes, and SetNodeLimit can lower it, so a caller that has already used part of its budget can pass on only what is left.

Nodes are elements plus attributes. Reading exactly the limit is allowed and one more fails. The depth check is on elements nested deeper than kMaxTreeDepth. CountNodes takes a limit and stops at limit + 1, so checking a huge tree against a budget does not walk all of it. The engine's CopyWithin relies on that before it clones. LoadXml gains E_OUTOFMEMORY for three cases: a file larger than kMaxDocumentBytes, a parser limit, and bad_alloc. In all three the parser is left empty. It also gets an optional bytes out-parameter so the engine can charge the read size against its work budget.

For memory failures, AppendChild keeps ownership even when it throws. The raw overload deletes the child on failure. The unique_ptr overload pushes first and releases only after the push succeeds. Cloning children goes through an owner that deletes whatever it has not yet handed over. SerializeWithin returns false and leaves out untouched when the text would be longer than maxLength. SerializeTo stops as soon as the buffer goes over the limit instead of building everything and checking at the end. Serialize becomes SerializeWithin capped at CSmallStr::kMaxLength. The new CSmallStr overloads of SetAttribute share the value's text block, and the name's block too when the name becomes the key. That keeps the engine's copies cheap. A name that is empty or has surrounding spaces still goes through StoreAttribute so the trimming rules stay the same.

Other code has to follow. script_limits.h must define kMaxTreeDepth, kMaxDocumentNodes and kMaxDocumentBytes, and the engine moves its own limits there. The engine's start-up catches bad_alloc and maps limit failures to E_OUTOFMEMORY. Any other callers that relied on truncated parses still need a look.

Tests should cover these points. A document nested exactly kMaxTreeDepth deep parses, and one level more fails with LimitReached() true and an empty top. A lowered node limit accepts exactly that many nodes and rejects one more. NodeCount reports what was read. An oversized file makes LoadXml return E_OUTOFMEMORY. SerializeWithin succeeds exactly at maxLength and fails one below it with out unchanged. CountNodes caps at limit + 1, and TreeHeight is 1 for a leaf. AppendChild under an injected allocation failure frees the child.